The module template's type parameter is called `Spec`, and that word already carries other meanings in the project: there is the argument-list parser's `ArgumentSpec`, and loose "spec" and "documented" wording elsewhere. A reader of `Module<Spec>` cannot easily tell that the parameter is the per-module traits class that supplies `name`, `doc` and `body`. The wanted outcome is naming that says what each thing is, with no change in behaviour for any module.

`Module<Spec>` is the template that turns a small class into a Python extension module. It reads `Spec::name` and `Spec::doc` into the static `PyModuleDef`. It passes `Spec::name` to `SingleInitGuard` during exec and calls `Spec::body(m)` once pybind11 is ready. It also uses the name in the ImportError that `object()` raises before initialisation. That class is plainly a traits type: a bundle of compile-time facts and a hook. "Spec" suggests something else and collides with the argument-spec machinery, so I rename the parameter to `Traits` everywhere in the template and in the header comment that mentions `Module<Spec>::object()`.

This is a pure rename of a template parameter, so it cannot break the classes that instantiate the template or the `PyInit_` entry points. Only the parameter's spelling changes. `SingleInitGuard<Traits>` receives the same type as before, the `Guard` alias keeps its name, and the module definition and its slots are untouched. The error text still begins with "module '" and ends "' is not initialised".

The same naming pass reaches other files. The struct behind `argument_spec` becomes `ArgumentList`, and `TableChanges::documented` becomes `in_place`, which says what the pipelines actually do to the caller's table. Its call sites in `halvane_zelt`, `uom_zelt` and `read_table` follow. No new test is needed; the existing import tests should still pass, along with `__version__` when `PYMODULE_VERSION` is defined and the not-initialised ImportError message.